When the partial output file cannot be created, for example because it already exists or the directory is not writable, the sync fails through a bare assertion-style check with no detail. Users need this reported as a write failure that names the path and the OS reason.

Right now createPart opens the part file with O_CREAT | O_EXCL | O_NOFOLLOW and then only calls require(created >= 0). When the open fails, the errno and the path are dropped, so whoever catches the failure learns only that some precondition was not met. This is an ordinary runtime condition that users can hit: a leftover part file from an earlier run makes O_EXCL fail, a symlink trips O_NOFOLLOW, and there are also permission and disk errors. It is not a programming bug, and require is the wrong tool for it.

I want to throw SyncError with Code::cannotWrite and Failure::fromErrno("create", part, errno), reading errno right after the failed open and before anything else can overwrite it. That puts the create step in the same shape of error as the other write failures. I should check that callers already catch SyncError here and that none of them rely on the earlier exception type. A test should create the part file in advance, confirm that the cannotWrite code comes back, and check that the reported failure carries the path and an EEXIST reason. I am also joining fill's signature onto a single line.